Running clang-format over the editor controller tests mangles the table of user edits in EveryUserEditMarksTheTab. The one-entry-per-line layout of short lambdas gets rewrapped into something much harder to read and review. The formatter should leave that table exactly as hand-written, while the rest of the test file stays formatted as usual.

EveryUserEditMarksTheTab builds a vector of Edit structs. Each one pairs a label such as "letter", "Enter", "paste" or "undo" with a lambda that performs that edit on RichEdit1 or through the Paste1 action. Several lambdas chain multiple statements on one line, for example setting clipboard text, calling ClipboardChanged and triggering Paste1. The formatter probably breaks these into multi-line braced bodies inside the initializer list, and the table stops reading as a list of one-line cases. Reflowing it by hand or loosening the global style would not survive the next run, and would affect other files.

The narrowest fix is to turn formatting off just before the vector declaration and back on right after its closing brace. The loop below, which loads text, moves the caret and checks the tab, stays under normal formatting. Behaviour does not change, so no new test is needed. The existing test just has to keep compiling and passing, and a formatter run should leave the block untouched.